The data generator only produces an 8-bit grey height map. Land heights are rounded to 255 levels, so gentle slopes still step into terraces, and the fine noise only hides that. The terrain reader and mesh builder now accept 16-bit height maps, so the generator should also offer a 16-bit map of the same terrain. The 16-bit map must keep water at zero and all land above zero, and at its full range it must give the same heights as the 8-bit map. The existing 8-bit output must stay exactly as it is today.

Today `generateHeightMap` computes a float height per cell, stretches the hills and softly caps the peaks. It then turns each cell into a byte in the same loop. Cells with `h <= 0` become 0. Land becomes `h * PIXELS_PER_UNIT + 0.45f * fine[k]`, rounded by adding 0.5 and clamped to 1..255, so land never reads as water. The float level is thrown away at the point where it is computed, and that loss is why no finer map can come out.

I want to keep that float level per cell in a small height-field struct and quantise it afterwards, once to 8 bits and once to 16. The other way would be to build the 16-bit samples and derive the bytes from them. That rounds twice and could move some bytes, and the 8-bit map has to stay byte-for-byte the same. So the 8-bit quantiser keeps exactly the old rule. `generateHeightMap` becomes a thin wrapper over generating the field and quantising it to 8 bits, so its callers need not change. The header needs the new struct and the two quantisers, and the tool's output path probably needs a look so it can write the 16-bit map through the 16-bit PNG writer.

The tricky part is the water/land split. Near the shore the noise term can push the level to zero or below while `h` is still positive. Before, the clamp to 1 hid this. Now the stored level has to stay distinguishable from water. I will floor land at `std::numeric_limits<float>::min()` and store water as exactly 0.0f. Both quantisers then test `level == 0.0f` and otherwise clamp from 1 upward. Anything under half a level still lands on 1, as before. For 16 bits I scale by 65535/255, which is exactly 257. The mesh builder divides `heightScale` by the map's `largestValue`, so a 16-bit sample of level×257 gives the same height as the 8-bit level over 255. The clamp at 65535 covers the top.

A test should check four things. Water cells are 0 in both maps. Land cells are never 0 in either map. The 16-bit sample stays within rounding of 257 times the float level, and therefore close to 257 times the byte. The 8-bit image from the wrapper matches the quantised field for a fixed size and seed.